The byte-by-byte UTF-8 decoding loop is written twice in this file: once in the UTF-8 to UTF-16 conversion and again in the function that accepts UTF-8 but falls back to Windows-1252 for bytes that do not start a valid sequence. The two copies handle invalid bytes slightly differently and can easily drift apart when one is fixed and the other is not. I want a single place that decides how text is split into code points, with both conversions producing exactly the same output as today.

Right now `toUtf16` walks the input with `validSequenceLength`, substitutes `invalid(byte)` and advances one byte when the length is 0, then emits either a surrogate pair (for code points at or above 0x10000) or a single unit. `utf8OrWindows1252` repeats the same walk, but on failure it appends `cp1252(byte)` through `appendUtf8`, and on success it copies the original bytes with `substr`. The loop logic is the same. Only what happens to each code point differs, so I plan to lift the walk into a template helper in the anonymous namespace that takes the `invalid` mapper plus a per-code-point visitor. Both callers then become a lambda. One option is to have `utf8OrWindows1252` go through `toUtf16` and then `utf16ToUtf8`, but that builds a throwaway intermediate string and splits surrogates only to join them again. A callback keeps it to one pass with no extra allocation.

The subtle point is that valid sequences in `utf8OrWindows1252` are no longer copied verbatim. They are decoded and re-encoded with `appendUtf8`. That is byte-identical only if `validSequenceLength` rejects overlong forms, surrogate code points and values above 0x10FFFF, and if `appendUtf8` always writes the shortest form. I still need to check both before relying on this. If the validator is looser, the output would change for odd input.

Tests should cover ASCII, two-, three- and four-byte characters, lone bytes in 0x80–0x9F mapped through Windows-1252, a truncated multibyte sequence at the end of the input, and the empty string. For these inputs, the fallback output must match what the current code produces, and `toUtf16` must still emit the correct surrogate pairs for supplementary characters.